GL keeps the element-buffer binding inside whichever vertex array is bound, so any element-buffer bind the state layer makes can end up in the wrong vertex array. Uploading indices for a new mesh while another mesh's vertex array is bound, or syncing a requested state that names both a vertex array and a different element buffer, must never replace the vertex array's own indices. Repeated draws of a requested vertex array must keep working. I want tests that check what GL actually holds, so meshes can't silently draw with another mesh's indices.

Right now the only coverage is the back-to-back meshes test. It defines its own Mesh struct and upload lambda inside the test body and checks two pixel colours after drawing both halves. That catches one symptom, but it never looks at what GL stores inside a vertex array. It also leaves most of the ways the layer can issue an element-buffer bind unchecked, and nobody else can reuse its mesh setup.

The root issue is GL's design. GL_ELEMENT_ARRAY_BUFFER_BINDING is vertex-array state, so every element-buffer bind writes into whatever vertex array is bound. Two paths in the layer can do that. BufferData on an ElementArrayBuffer probably has to bind the buffer to upload. If the mirror says the mesh's vertex array is current, that bind would overwrite the mesh's indices. StateSync, plain or forced, may apply a requested elementArrayBuffer after binding the requested vertex array, with the same result. The rule I want is that the vertex array's element buffer always wins. The mirror (CurrentState) should then report the vertex array's indices, while RequestedState keeps whatever the caller asked for. The library side of this needs a look at the upload path and both sync paths. I expect those fixes to live outside this test file.

For the tests I'll hoist the mesh into a file-scope Quad with an Upload function, so several tests build meshes the same way the loader does. The existing test can keep its shape by binding a local upload to Upload. I also need a helper, ElementsInside, that reads the truth behind the cache's back. It saves GL_VERTEX_ARRAY_BINDING, binds the array's glID directly, reads the element binding, and then restores the previous vertex array. Restoring matters because otherwise the helper would desynchronise the mirror and the later assertions would be testing the helper's damage. Asserting through the cache's own accessors instead would just check the cache against itself.

The first new test goes through the cases in order. First comes attribute setup after BindElementArray, since that is Upload's order. Next it uploads a second element buffer while the mesh's array is current; it asserts that precondition via CurrentState().vertexArray. Then it requests the mesh's array together with the other buffer and runs a plain sync, checking GL, the mirror, and the requested record separately. A forced sync follows, because it re-issues everything and is the likeliest to clobber. The test ends with a reset of call counts and one more StateSync that must make zero changes. That last check pins down that the mirror and the requested state settle rather than thrash every frame.

The second new test covers repeated use. It requests a vertex array explicitly, sets uniforms, and draws three times, then reads a centre pixel for full blue. If any draw or sync between draws dropped the indices, GL would raise an error, and the fixture already fails tests on GL errors. So the loop itself is the check, and the pixel confirms the quad really rendered.

Nothing else in this file needs to change. The Mesh-to-Quad rename only touches the existing test's declarations and draw lambda, and its pixel expectations stay as they are.